The test session helper for importing a gesture accepts an optional store path. No test needs it any more, because the end-to-end test no longer writes a store in place. The helper carries an unused parameter, and its doc comment sits on the wrong declaration. It should import only into the session's own store, with its comment placed correctly.

Today ScribloSession::importGesture takes a third argument, `store`, which defaults to empty. When it is non-empty, the helper appends `--store` and the path to the `gestures import` command. The end-to-end test is dropping its in-place store case and the `store()` helper that fed that path, so the option is probably unused now. I still need to grep the other callers to confirm. In the header, the comment describing importGesture also sits above forgetScriptRan, which is misleading. I am removing the parameter completely rather than keeping a default nobody uses, so the helper always writes into the session's store. That makes the command a single fixed argument list passed straight to runCommand.

The JSON-building part stays as it is. I move the comment so it sits right above importGesture and drop the line about the other store. No new test is needed. The existing end-to-end tests that import gestures must still build and pass, which shows the call sites compile with two arguments and the import still exits with 0.